Replying to a message means knowing who wrote it, but today nothing finds the author of a message in the open base. Both board messages and mail letters should yield the sender's address and, when given, their name, so replies can be addressed correctly.

The reader code already fetches raw lines with MessageLine and parses headers with helpers like HeaderTopicNumbers, but it cannot pull out an author. The two modes lay that out differently. A letter carries a "From:" line two after its header, with the address as the first word after it and the name as the remainder. A board message puts the address on one of the three lines after the header, after any "Sub:" or "Message" line, with the name in brackets behind it. So I branch on ReaderMode, taking words with ui::NextWord. For a board message I scan h + 1 to h + 3 and stop at the first line whose first word is neither marker.

The end line e matters because a short message must not borrow lines from the next one. I wrap MessageLine in a small local helper that returns an empty string for any line at or past e, so an out-of-range line simply yields no address. For a board message the name is everything up to the last ']' when the rest starts with '['; otherwise it is empty. I return false when no address is found. This includes a letter without "From:" and a board message whose three lines are all subject or message lines.

The declaration and its comment go in the header. Tests should cover a letter with and without "From:", a board message with a subject line before the address, with and without a bracketed name, and messages too short to hold the author line.